When text is drawn with explicit per-character advances, each character goes down on its own at its own position. This happens, for example, when a recorded metafile is played back at another size and its advances come out rounded to whole pixels. With a small font the letters then sit unevenly. Narrow letters end up alternately closer and further apart, and a gap as wide as a space can open inside a word. Text drawn from explicit advances should keep each word's letters evenly spaced while still filling the room the advances give, so that rescaled or replayed text reads cleanly.

Today the explicit-advance branch of DrawRun takes the baseline from the shaped head of the text. It then loops over every character, shapes that one character alone, and calls ShowShaped at positions[i]. The positions come from advances that were already rounded to whole pixels. A run of narrow glyphs like "iiii" at advances of 4, 6, 4, 6 therefore lands exactly on that jitter, and the unevenness is far more visible than the half-pixel error that caused it. Shaping each character alone also discards any kerning between neighbours.

My plan is to split the run into words, where a word includes the spaces that follow it. A word ends where a space is followed by a non-space. I shape each word whole and compare its natural Width with the room the advances give it, which is positions[j] minus positions[i]. If the ratio is roughly 1, between 0.8 and 1.25, I draw the word as one unit and stretch its glyphs evenly to fill that span. Outside that band the advances mean something deliberate, such as letter spacing or justification, and squeezing the word would misplace it. In that case I fall back to per-character placement. I also keep the fallback for right-to-left text, where the advances spread the letters in a way I don't want to reinterpret. A single character, or a word longer than PieceUnits(font), also falls back, so I never shape more than the cache handles as one piece.

There are two ways to do the stretching. On an image surface with a pixel-aligned transform and a Simple shaping, I copy the ShapedText and multiply each glyph's X by the ratio. The glyphs stay unscaled, so hinting and pixel snapping are kept, and only their spacing changes. Everywhere else I scale the cairo context horizontally around the word's start, probably for vector targets such as PDF. That scales the glyph shapes slightly too, which is harmless there. I use save and restore around it so the transform doesn't leak into later words. The reported width stays positions->back(), so callers see no difference in extent.

In the edge cases, a word shaped to zero width gets a ratio of 0 and falls back. A character with no bytes is skipped as before, because bytesOf clamps to an empty string. Because each word is drawn from positions[i], each word still starts exactly where its advance says. Drift therefore cannot build up across the line, and the metafile playback that now maps each end as a point, as it maps the run's start, feeds consistent starts.

A test should draw eight i's with advances alternating 4 and 6 in a 22-pixel Arial. It should find each stem's ink-weighted centre and check that neighbours are about 5 pixels apart, within half a pixel. It should also assert that all eight stems are found. PDF-based preview tests checking gaps inside words would guard the vector path.